The transition chunk encoder and decoder each carry their own hand-written LEB128 code. The encoder has an inline loop for writing gaps and a hard-coded ten-byte worst case. The decoder has a one-or-two-byte fast path written out by hand. The same logic probably exists elsewhere in the project, so any fix or change to the varint handling has to be made in several places that can drift apart. I want this code to use the project's shared LEB128 helpers. The bytes written, the values read and the refusal messages for bad input should all stay exactly as they are now.

Right now encode_transition_chunk sizes its buffer as ticks.size() times a local kLongest of 10. It writes each gap with an inline loop that emits the low seven bits with the high bit set while the gap is at least 0x80, then writes the final byte, and trims the buffer at the end. decode_transition_chunk reads a gap in place when it fits in one byte, or in two bytes where the second byte is below 0x80. Anything else goes to take_varint, which words the refusal.

I mean to include the shared leb128 header and use its pieces. The buffer gets sized with kLeb128MaxBytes in place of the local constant. The write loop becomes put_leb128_at, which should return the advanced pointer the way the loop advanced `at`. The decoder's fast path becomes take_short_leb128, which is given a cursor and the payload end, fills delta, and moves the cursor when it succeeds. After that I recompute the index `at` from the cursor. The other obvious option is to send every gap through take_varint. I keep the in-place fast path because it matches how the decoder handles the common short gaps today, and take_varint stays as the fallback so the refusal wording does not change.

Some things need checking in the header. kLeb128MaxBytes has to be 10 so that the comment about address space still holds. put_leb128_at must produce the same bytes as the old loop. take_short_leb128 must report failure, not read past the end, when a continuation byte is the last byte of the payload. It must also never accept input that take_varint would refuse. If it accepts longer encodings than two bytes, that is fine only if its checks for overlong or overflowing values match the full reader's. Otherwise, inputs that are refused today would start being accepted. The gap check before each write is unchanged.

Tests should round-trip ticks whose gaps are zero, 0x7F, 0x80, 0x3FFF, 0x4000 and a value near the uint64 maximum. They should confirm the encoded bytes match the old output. A payload ending in a lone byte with the high bit set, and a two-byte continuation run at the end, should both still produce the take_varint error text.